Printing the board should leave the on-screen board exactly as it was. The drawing pen now lives outside the saved board state, so printing can move it, and the next typing or repaint may land in the wrong place. The print command's entry point also needs a clearer name.

KeptBoard takes a snapshot of the board's State, Config and Division when it is constructed. It mutes messages while printing runs, then writes the snapshot back in its destructor. The board now keeps the pen that typing and the renderers move (PenX, PenY) in its own DrawPen, reached through Board::Pen(), and no longer in BoardState. So printing redraws onto another surface, moves that pen, and nothing restores it. I could fold the pen back into BoardState, but the board keeps it apart on purpose. The simpler fix is to add a const DrawPen pen_ to KeptBoard, capture it from board.Pen() and assign it back in the destructor. I declare it right after state_ so the member order matches the initializer list and construction order stays as written.

While I'm in this header, I'll rename Print1Click to ChoosePrinterAndPrint. The old name describes a menu click, not the behaviour: check for an empty board, show the printer dialog, then call PrintBoard. The implementation, its callers and the tests have to follow the new name. A test should paint the screen, record its canvas ops, print, and then check that the board state and a fresh paint match what was recorded. The existing check that an empty board opens no dialog should keep passing under the new name.